The deposit entry form cannot take its deposit number the way the check forms take a check number. The number is not in the deposit's field order, so after choosing a bank account the user has no way to type it. There is also no test that the number is already used. The deposit program needs both, and it needs the bank account's master record to set its own default number.

Today the form's `bankChosen` hook takes only the `EntryForm`. Its default sets the number to the master's last check number + 1. `takeBank` reads the master record but does not pass it on, so a deposit hook cannot read other master fields to choose its default. I'll pass the master record to the hook as a `const AcctMstr&`, exactly as it is on disk. Every existing `bankChosen` caller has to be changed to the new signature. Because the deposit number is not a field in the deposit's field order, I'll add a `FormConfig` flag, `numberOnKey38`, defaulting to false. With it set, key 38 on the bank account code runs the field's usual check. It then accepts the number in place, at the number's position in the layout, with no used-number test, and then moves on. When the check refuses the key, it shows the message if there is one and stays on the field. When no bank account is chosen, it skips the number prompt.

Alongside this, the check-number test becomes a shared helper keyed on transaction type. A new deposit test then gives "DEPOSIT # ALREADY USED" / "DEPOSIT # USED- PRIOR MTH". Those two messages move next to the check messages. Tests should pin down that the flag is off by default, that a refused bank code stays put, and that the hook receives the master.